The snapshot manager keeps a record file of snapshot devices it made. Today the GPFS engine cannot answer whether a recorded snapshot identity (fs@name or fs@fileset@name) still exists. The only place that understands that identity is the delete path. Other engines are learning to answer this for a list of recorded names. GPFS needs to answer it too. For each identity it should say whether the snapshot is present, definitely absent, or not knowable, with a readable reason. Then cleanup can tell a snapshot that is gone from a file system it merely could not query.

Right now `deleteSnap` parses `snap.id` inline. It finds the first and last '@' and rejects the text if there is no '@', if it starts with '@', or if it ends with one. The text before the first '@' is the file system and the text after the last '@' is the snapshot name. Anything between them is the fileset, which may itself contain '@'. Nothing else in the engine can turn a recorded special back into its parts. The record-file lookup that the other engines are getting needs exactly that parse. So I'm pulling it out into a static `SplitSpecial` that returns false rather than throwing. `deleteSnap` keeps its EINVAL throw on a false return, and the new lookup turns a false return into a per-entry reason instead.

For `findRecorded` I'm answering a batch of specials. Listing snapshots costs an mmlssnapshot call per file system, so I'll cache the rows per fs in a map. I'll also cache the failure text per fs, so a file system that errored isn't retried for every entry that points at it. The important split is three-way. A matched directory plus fileset is Present, and I build a Snap whose device and id are the special itself. A successful listing with no match is Absent. A parse failure or a listing failure leaves presence at its default and only sets a reason. That matches the other engines. The Sim engine declares Absent only when it knows the origin volume. The LVM engine declares Absent only when it read the volume group, and even then it rereads a fresh report first. The test engine reports not-knowable while volumes are hidden. Cleanup must never treat "couldn't ask" as "gone".

For edge cases: a plain fs@name snapshot has an empty fileset, and the match compares the listed "fileset" column against an empty string. I'm assuming mmlssnapshot rows for global snapshots report an empty fileset. That needs a check against `snapshots()` and `GpfsY::Get`. A fileset name containing '@' must round-trip correctly. An identity like "@x" or "fs@" must come back as not a GPFS snapshot.

Tests should cover a mix in one call. That means a present global snapshot, a present fileset snapshot, a missing name on a listable fs, and a malformed special. It also needs an entry on a file system whose listing throws. That entry should come back with no presence and a reason naming the fs, and the fs should be listed once. `deleteSnap` should still reject malformed ids and still refuse names the manager didn't create.